The token input dialog handles the keyboard badly. Pressing Tab in the paste box types a tab into the box instead of moving on to Ok and Cancel, so a keyboard user cannot reach the buttons. Esc cancels the dialog, even though no button is bound to Esc, and a stray keypress can throw away a pasted token. The dialog's text box and labels should also use the same design fonts as the other forms. Wanted: Tab and Shift+Tab move between the box, Ok and Cancel. Enter still starts a new line. Esc leaves the dialog open.

Today frmCustomInput places a QPlainTextEdit with no focus settings, so it takes Tab as text and the user can never tab to the buttons. The dialog overrides reject() to run cmdCancel_Click. The header comment says both the close box and Escape go through it, because QDialog turns Esc into reject(). The buttons already turn off autoDefault and default so that Enter belongs to the box. Fonts come from msSansSerif, and the window sets no font, so the text box gets whatever the application default is.

For Tab, setTabChangesFocus on txtInput is the simplest fix. Enter still makes a new line, and Tab follows the normal focus chain from the box to cmdOK to cmdCancel. For Esc I keep reject() as it is, because the close box must still count as Cancel. Instead I override keyPressEvent and accept Key_Escape before QDialog sees it. Every other key passes through. Changing reject() would also break the close box. I update the header comment and declare the override there. I also switch the calls to designFont, as the timeout message form is doing, and give the window an 8.25 font so the text box uses it.

A test should type into the box, press Esc, and check that the dialog is still visible. It should then check that Tab moves focus to cmdOK and then to cmdCancel, and that Shift+Tab goes back to cmdOK. Pressing Space on Ok should save the typed token to the file.